The camera window is getting its Cut, area white balance and white balance wizard commands, but the resource layer they draw on has nothing for them. The wizard's step texts come back empty when looked up by id. Its three step pictures (ids 263, 250 and 251) come back as null pixmaps. The screen overlay has no way to get its cursors for ids 227 to 232. The wizard should show both step instructions and a clear picture for each step. The overlay should show the right crosshair, move and resize cursors, so that choosing a region and balancing the white can be understood without guesswork.

Today the resource file answers string lookups from the string tables it already has, the last being kControlStrings, and otherwise returns an empty QString. For pixmaps, ResourcePixmap falls back from CommandPixmap to ControlPixmap and caches whatever comes out, so an unknown id caches a null pixmap. The header declares no way to ask for a cursor. The wizard dialog and the region selection overlay that the camera frame now builds are probably written against these ids: strings 61453 and 61454, pictures 263, 250 and 251, and cursors 227 to 232. Every one of those lookups would currently come back blank.

The fix keeps the file's existing pattern. I add a new section that sits between the command icons and the program icon, with the same begin and end comment markers as the other sections. That section gets a kWizardStrings table holding the two step texts. ResourceString scans it after kControlStrings. ResourcePixmap gets one more fallback after ControlPixmap, so the wizard pictures flow through the same cache as everything else. This is simpler than bundling image files. It also matches how the command and control pixmaps are already produced in code.

The pictures are painted at 260 by 200. The layout is an eyepiece disc with a dark rim, a slide with a few stained cells on it, and an arrow for the move each step asks for. Step 0 is the reference: the slide is in view and there is no arrow. Step 1 has the slide pushed right and an orange arrow pointing out. Step 2 has the slide back in view and a green arrow pointing left. A badge in the corner shows "R", "1" or "2". The slide is drawn over the disc, so I draw the rim a second time on top to keep the view reading as a circle. The arrow's shaft stops 12 pixels short of the tip so the round cap does not poke through the triangle. WizardPixmap maps 263 to step 0, 250 to step 1 and 251 to step 2. Any other id gets a null pixmap, so the earlier fallbacks still decide everything they already handled.

For cursors I considered drawing custom bitmaps. The ids stand for standard shapes, though: 228 is the window's cross, 229 is move, 230 and 231 are the diagonal corner pairs, and 227 and 232 are the vertical and horizontal side pairs of the region tracker. So ResourceCursor returns Qt's built-in cursor shapes, which also follow the desktop theme. An unknown id gets the arrow, as the header comment promises. The header needs the QCursor include and the declaration.

I have to get the corner mapping right: 230 is SizeBDiagCursor and 231 is SizeFDiagCursor. Whether that pairing matches the tracker's corners depends on how the overlay uses these ids, and that still needs a look in the overlay code. The pixmap cache stores null results as well, so an id that is asked for before it exists would stay null. That is harmless here, because the ids are fixed.

A test should check the following. Strings 61453 and 61454 return their texts. Pixmaps 263, 250 and 251 are non-null, 260 by 200, and differ from each other. An id nobody uses still gives a null pixmap. ResourceCursor returns the expected shape for each id from 227 to 232 and the arrow for anything else. The camera frame test that drives Cut, area white balance and the wizard then covers how these pieces are actually used.